Two UI tests each carry their own copy of the same wait: poll the screen until a button picture is found twice in a row at the same spot. The duplication makes the settle rule easy to let drift between tests. Both should share one definition of "the button has settled" and keep their failure messages.

Right now open_with_load polls find_picture(k_picture_open_folder) inside wait_until. It keeps the last position and treats the button as settled once a found position (x >= 0) equals the previous one. The BuiltProgramRuns fixture does the same thing for k_picture_start with kWindowWaitMs. I am pulling that loop out into a helper, settled_picture(picture, wait_ms), placed next to find_picture. That way the "shown, filled and laid out" rule is written once.

One edge case needs care. When wait_until times out, the last position seen may be a real spot that just never repeated. The helper must return (-1, -1) in that case and not the stale point, so that callers can use a plain x >= 0 check in place of the wait_until result. open_with_load then asserts open.x >= 0 and clicks at the returned point. The fixture asserts on .x inline, and both keep their "no … button" messages. A test should pin down that a picture that never settles yields (-1, -1) and that a stable one yields its position.